When the command-line lookup cannot use call.db, it prints either a bare error number or no reason at all. Two cases need plain wording: call.db being held by an update run, and call.db opening but having a bad header. Users need to know whether to wait or to replace the file.

Right now report_unusable prints "ERROR Reading Database: call.db (error N)" whenever us_error is nonzero, and otherwise prints just the name. A sharing violation from an updater holding the file therefore comes out as an opaque number. A header that opens but fails its checks (us_error stays 0) says nothing at all. The lookup layer now records us_why for the damaged-header case and exposes kBeingUpdated. So I check us_error against platform::sharing_violation_error() first and print kBeingUpdated. Next comes any other nonzero error, with its number as before. Then us_why as "damaged file, …". The bare message stays as the last fallback.

I considered calling call_db_trouble, but it wants a folder string, and its "Not found in FOLDER" wording is built for the window. The command-line messages keep their existing form, so I branch on the fields directly. I also need the platform header include. Tests should cover a held file, a corrupt header, and ENOENT, which should still print the numbered error.